The X11 pieces of the screensaver (the end watch for signals and destroyed foreign windows, the X error handling, waiting on X input, the present trace, the shared-memory picture, and how the saver screens get their options) all live inside the SDL shell and speak SDL types. Nothing without SDL can use them, so a shell that talks to X11 directly would have to copy them. The wish is for these pieces to stand on their own, free of SDL, and for the SDL shell to use them. Its behaviour should stay exactly as it is.

The SDL shell and its window code do X11 work that is not really about SDL. TSdlWindow::Pixels asks TXSharedPicture::Create for shared-memory pixels by passing the SDL_Window. Present converts the changed TRects to SDL_Rects and hands those to both TracePresent and the shared picture. The TSdlShell constructor builds a TScreensOptions by hand: mode, a ReadSettings lambda through SettingsForRun and the user settings store, seed, and a stderr logger. Open, OpenWindows, HandleEvents and Wait call InstallXErrorHandler, ExistingXWindow, TakeXWindowError and WaitForXInput, and they hold a TEndWatch. All of these sit in detonix::sdl.

The cause is the coupling. The picture's interface takes an SDL window and SDL rectangles, and the trace does the same. The screen options are written inline in one shell. A second X11 shell would have to pull in SDL or copy all of it. So I am moving these pieces into a detonix::x11 namespace under shell/x11: EndWatch, PresentTrace, a TXPicture, and a ProgramRun header. The ProgramRun header gives ScreensOptionsFor(options), which builds the same TScreensOptions the constructor builds now. The SDL shell then includes those headers and qualifies its calls with x11::.

To free the picture from SDL, it takes the X display and window id instead of the SDL_Window. Pixels first gets them through X11WindowOf and only then calls x11::TXPicture::Create. Presenting takes the game's own TRect vector. The trace also takes TRects and prints Left, Top, Width() and Height(). One other way would be to keep SDL types and simply move the files, but then the new namespace would still depend on SDL, which defeats the point. Another way would be to keep the options builder in the SDL shell. But the settings read, the seed and the log line are things any shell needs, so they belong with the shared run code.

Edge cases come next. If X11WindowOf fails, for example under a non-X11 video driver, FShared stays empty. Pixels then falls through to the renderer picture when PixelRatio > 1, or otherwise to the window surface, as it did when the old Create returned nothing. I want to check that TXPicture::Create still returns null on every failure and never half-builds. The trace now records the changed rectangles rather than the SDL rectangles built from them. If that conversion changes coordinates in any case, the numbers in the trace could differ from before, so I need to look at the loop that fills rects. Rects is still built, because the renderer picture and SDL_UpdateWindowSurfaceRects still use it.

Other work follows. In the header, FShared becomes a unique_ptr to x11::TXPicture, and FWatch becomes an x11::TEndWatch, forward-declared in detonix::x11. FX becomes an optional x11::TXConnection. The moved EndWatch and PresentTrace sources switch namespace and include paths. The build files need the new directory, and the old TXSharedPicture source either goes away or becomes the new picture. The includes of SettingsCommands and SettingsStore leave this file, because the options builder owns them now.

Tests should pin down three things. First, ScreensOptionsFor gives the same mode and seed, reads settings through SettingsForRun, and logs with the "detonix: " prefix. Second, the trace writes the same elapsed-ms line with four numbers per rectangle. Third, the SDL shell still falls back cleanly when no X11 window can be found.